qdtool can print connections, stops and lines from a timetable-system folder, but it cannot write a day's service out for other tools. I want a command, `qdtool gtfs-export DIR d.m.yyyy OUT`, that writes every trip running on that day as a GTFS feed into folder OUT. That feed can then be read by GTFS-based tools, for example the reference router.

The header that declares the qdtool command functions already lists BefehlKnoten, BefehlSuche and the others, each taking a TBefehlsArgumente and returning an int exit code. It also declares shared readers for stops and hhmm times. The table kBefehle in the dispatcher maps each command name to its usage text, German description and handler. So the new command needs a declaration here, beside BefehlSuche and with a short usage comment. It also needs an entry in kBefehle with the usage "VERZEICHNIS T.M.JJJJ ZIELORDNER", and a line in the dispatcher's overview comment. I keep it a qdtool subcommand rather than a separate program like qd_gtfs_import, because it reads a system folder just as the other commands do.

The implementation still needs a look. It must parse the date, reject a date with no service day in the period with a German error and exit code 1, and create OUT. Times past 24:00 on the operating day should stay as GTFS times above 24:00:00. A test should export a small system and read the result back with GtfsFeedLesen. It should check that the trip count matches the trips running that day, and that the stop order and minutes survive.